The exchange code calls the program's own text-localization routine directly, so the exchange is tied to that host module. The host should instead hand the exchange its own display-text conversion. Without one, the Chinese messages should appear exactly as written.

TableImport::load() builds two messages through LocalizeText from data/localize.h: the "update failed" line added to each row error, and the "trigger not re-created" failure. CheckSourceData and ImportTable do the same. That include is not the only thing tying the exchange to the host's data layer: CheckSourceData's file also includes data/connection_string.h. Exchange now holds a TextLocalizer, which the host sets with SetLocalizer, plus a private localized() helper. So TableImport needs its own copy. It already receives events_ from ImportTable, and the localizer is passed in the same way. In TableImport I use a localized() member, probably built on localizedBy, and drop the include.

An empty localizer must leave the text unchanged. localizedBy already handles that, so an Exchange that never calls SetLocalizer still works. TableImport's constructor and header need the new parameter, and I should check them. Tests should pin down two things. First, with a localizer set, both messages from load() come out converted. Second, with none set, the raw Chinese text is returned.